When a process ends part-way through writing a buffered stream's contents out to a disk file, the close at exit currently writes nothing more, because it cannot tell which bytes already reached the file. Records whose WRITE had already returned can therefore be lost. The close at exit should finish that interrupted write-out. It should resume after whatever the file shows has landed, so no byte is written twice and no returned record goes missing. Where that cannot be known, it should write nothing, as today.

Today lsWriteThrough sets LS_F_WRITING before writing. If the process is cut short while that flag is up, lsClose skips the write entirely. That avoids duplicating bytes, but it drops the tail of the write-out. For a disk file the file's own position can tell me how far the write got. So I want lsWriteThrough to record where the bytes begin and how many there are. In append mode that start is the offset the seek to LS_SEEK_END returns. Otherwise it is s->wout, the count written since the open. I record the start only when the stream is a disk file and the data is the stream's own buffer s->fast.buf, because only then can I find the unwritten tail again. In every other case the start is -1, and lsStartAfresh must reset the new fields.

At exit, the new finishing step asks for the current offset. This needs LS_SEEK_CUR added to the platform enum and mapped in both the POSIX and Windows seek. The step writes the rest of the buffer only if the offset falls at or after the start and before start plus size. Otherwise it writes nothing. lsClose calls it when LS_F_WRITING is set. Tests should cut a write-out part-way, in both plain and append mode, and check that the file holds each byte exactly once. They should also check the case where the whole write already landed, and that non-disk streams get no extra write.